When a company's database file exists but the engine cannot read it, start-up currently handles it as if the company were missing. The user is pushed toward creating the company again, which is the wrong cure and puts the damaged file at risk. Start-up should say plainly that the archive is damaged, show the path and the engine's reason, and tell the user to restore the last backup and check it with `quenvol-admin verify`. It should then close and leave the file untouched.

In `Startup::Form_Load`, a `store::EngineError` raised while opening the company is caught without being bound to a name. The handler switches the busy pointer off and tests one special case: if `store::IsJetFile` recognises the file, it shows `JetFileMessage` with the import command and unloads. Anything else falls through to the code after the handler. The new comment says creating the company again is not the cure, so that path probably treats the company as missing and offers to create it. A file that is present but unreadable (truncated, corrupt) ends up on that path. Its real cause, the engine's description, is thrown away.

I bind the caught error and add a second check after the Jet one. The Jet file is more specific and keeps its own import cure. The new check applies only when `session.Server` is blank after trimming and `QFileInfo(session.DatabasePath).isFile()` is true. With a server configured, the path is not a local file, so existence on disk says nothing. When the file really is absent, I keep the existing fall-through, because creation is the right offer there. A new `DamagedFileMessage` builds the text in the style of the other messages. It puts the raw path and `error.description()` in the explanation, and passes the data dir and company code through `ShellWord` so the verify command can be pasted as it is. It then shows the box as `OkCritical` and calls `Unload()`, without touching the file.

Tests should cover four cases. An unreadable existing file with no server should give the damaged message with the engine's reason and unload, and leave the file byte-for-byte unchanged. A missing file should keep the old behaviour. A Jet file should still get the Jet message. A set server should skip the new branch.